Reports for tracks with very many rows in a region are slow to build because all candidate rows are listed one after another. The wanted outcome is that such large blocks are listed faster, while the report text stays byte-for-byte identical to what reading the whole file produces.

Right now ReadRowLines takes its offsets as a const std::vector<uint64_t>&, and ReadTo walks that same vector to decide how far one read should reach past nearby rows. That forces every caller to hand over a whole vector. The report code wants to split a large candidate list into two halves and list each half concurrently into its own text, so ReadRowLines has to accept a slice without copying. I change both ReadTo and ReadRowLines, and the declaration in the header, to take std::span<const uint64_t>. I replace the header's <vector> include with <span>. Inside, only size() and indexing are used, so the bodies stay as they are.

One edge case matters. ReadTo groups rows only within the span it is given, so a read never reaches across the split point. Each half's reads therefore end at its own last offset. The test should run a track big enough to be split, in both posn and graph form, and check that the rows-based report equals the file-based one.